The main window has no way to see a test series' figures as a chart. Users want a chart window, opened from the Tools menu as "Chart" or with Ctrl+G, that sits beside the main window rather than blocking it. It should update after every engine run of a series, so the figures can be watched as they come in. Reopening it should bring back the same window, not make a second one.

Today frmMain implements the series view callbacks (progress, CloseWindow and so on). Nothing holds the figures of a series in a form a chart can draw, and nothing tells the window when a run's figures have just been stored. The series view interface is gaining two callbacks with empty defaults, SeriesStarting and RunStored. I override both in the header. SeriesStarting goes straight to a charts::FigureHistory member built from state_. It has to be called before the first figures are stored, because what the store holds at that moment is the baseline this series is compared against. RunStored refreshes the chart only if the window exists.

I create the chart window lazily, the first time it is opened, with frmMain as parent, and keep the pointer. Later opens just show, raise and activate it, so only one window ever exists. It is modeless, unlike the compare dialog, which uses ShowModal. A forward declaration of charts::frmChart keeps the header light, and the chart header is included in the source file instead.

A test should pin down several things: the menu text "&Chart" and the Ctrl+G shortcut; that the window is visible, not modal, and empty when first opened; that after one run its series names and point values are filled in; and that a second trigger still leaves exactly one chart window.